The git result-dict code in the vornish module builds its dicts through its own scheme. There is a `Keys` struct of interned key pointers fetched through `keys()`, and a local `put()` helper to store each value. Other modules already use shared host helpers for interned keys, item setting and error checking. This leaves two ways of doing the same job, and every new key means editing the struct. I want the branch-diff and error dicts built with the shared host facilities, so there is one way to do it. The dicts' keys, order, values and error messages must stay exactly as they are.

Right now `error_result` and `get_branch_diff` both start by fetching `const Keys& k = keys()`. They then fill their dicts with `put(d, k.field, value)`. `branch_not_found` also does its own null check on the result of `PyUnicode_FromFormat`, throwing `nb::python_error` or stealing the reference. That is the same pattern as the small `checked` helpers that other files keep redefining for themselves.

This module has its own key table, while the host layer offers interned strings looked up by literal name, plus a general `set_item`. The shared header for these git functions declares the `Keys` struct and `put`. Since I'm replacing them there with `using host::interned; using host::set_item;`, every caller in this file has to move too. Otherwise it won't compile once the struct is gone.

I could keep the `Keys` struct and only reroute `put` to `host::set_item`. That would keep a second registry of names that has to be kept in step by hand. `interned<"base_branch">()` names the key where it is used and interns it once for the process, which is what the header comment will now say. A fluent `host::ResultMap().set<...>()` builder is another option, and the recent-changes code uses it. But I'm keeping this change narrow, so the plain dict-plus-`set_item` shape stays and the insertion order is visibly the same. `branch_not_found` becomes a single `host::checked(PyUnicode_FromFormat(...))` call.

The details to watch are key order and key spelling. The same-branch dict must still go base_branch, head_branch, files_changed, commit_count, files, note. The normal result drops note and carries the real count. Each file entry stays path, additions, deletions, with a missing count still falling back to `nb::int_(0)`. One spelling slip in a string literal would silently produce a different key. A rejected ref still returns the dict with only "error" and the same message text, and callers test for it with a containment check. I'm also folding the `get_branch_diff` signature onto one line now that the `keys()` preamble is gone.

Elsewhere, the header's `Keys`, `keys()` and `put` go away. Their definitions in the matching source file must be deleted too, and any other users of `k.hash`, `k.author` and the like in the commit-log code need the same conversion. That still needs a look. `DictShape` still refers to `put()` in its comment, so I'm updating that to say `set_item()`.

Tests should pin down several things. The exact key list and order for the same-branch result, including the note text "Already on base branch". The key list and order for a real diff, with files_changed equal to the length of files and the per-file keys in place. A nonexistent base returns `{"error": "Could not find branch '<name>'"}`. Numstat lines without counts yield 0 for additions and deletions.